Code that asks the audio library for its driver always gets the process-wide driver. That driver is not initialised, even when the device window has already made and initialised its own. Sounds and music should play through the device's driver while one exists, and fall back to the process driver otherwise.

Today IAudioDriver_GetInstance always returns a heap-allocated CAudioDriver_DirectX held in a function-local static pointer. It is created on first use with one extra AddRef so that no caller's intrusive pointer can delete it, and it is never initialised by the library itself. The device window builds and initialises its own driver, so anything asking the library ends up on a different, uninitialised object. The device sits beside this library, not below it, so the library cannot call into the device to fetch its driver. The device has to hand the driver over instead. I'll keep a file-local pointer that the device sets when it makes its driver and clears to null when it goes. GetInstance returns that pointer when it is set and otherwise the same static driver as before. The header comment needs the same wording.

The test should pin down three things. GetInstance is stable on repeated calls. A registered driver is what it returns. After clearing, it gives back the original process driver.

Separately, RestoreUntilKept loops forever while another application holds the device. That would hang a frame, so I'll cap it at kRestoreTries attempts and let the next call try again.